Two auth bugs need fixing. A profile refresh that answers after the user has edited their profile puts the old profile back, so the edit seems lost. Email sign-in, password reset and password update can also crash or misbehave on GCC 12 when text comes from real input fields.

Today withNetworkRetry takes its attempt by value, and the callers pass a lambda temporary straight into the co_await expression. GCC 12 destroys that temporary twice. The captured QStrings (email, password, redirect) get freed twice, and literals hide this because their text is never freed. My fix has each caller name the lambda as a local of a new Attempt alias, and withNetworkRetry takes it by const reference. That reference is only sound because the caller's coroutine frame keeps the local alive until the awaited task finishes, so the header comment needs to say the attempt must outlive the task. The test should pass heap-allocated strings into signInWithEmail rather than literals.

Separately, refreshProfile sets its state from whatever getProfile returns. If updateProfile has already merged a newer profile, the stale answer overwrites it. A timestamp comparison would be fragile, so I'll use a write counter. updateProfile bumps it, refreshProfile notes its value before the request, and it skips applying the answer if the value changed. The test should delay the GET, run an update mid-flight, and check that the new display_name survives.